When the stdin writer for a bounded run stops early, for example after a write to the child fails, the run keeps handing chunks of input to a channel that nobody reads any more. The input is silently dropped, and the run goes on as if it had been delivered. A run that feeds input, whether whole or step by step, should notice that the writer has gone and fail with a clear error.

Right now ChunkChannel::send just pushes the chunk and notifies, and has no way to report anything back. run_stdin_writer loops over chunks and breaks out on a WriteAbandoned result, then closes the fd and returns its error. Nothing tells the channel that its reader has left. So in run_bounded, both the whole-input path and the scripted-steps path (which sends step.send once the waitFor text appears in out.tail) keep queuing into a deque that is never drained. The caller cannot see that its input was lost.

I'll have the writer mark the channel, under the same mutex, once it has stopped, and before it closes the fd. send will then check that mark and return false instead of queuing, so the run can return kInputThreadStopped at the point of sending. I could have polled the writer thread's state from run_bounded, but that needs a separate signal, and it races with a send that happens at the same moment. Doing the check inside send under the lock leaves no window between the check and the push. Setting the mark on every exit from the writer, including normal completion, is harmless, because by then the sender has already closed the channel.

One edge case remains. A send that lands just before the writer stops still succeeds, and that chunk is dropped without notice. The change covers sends that come after the writer has stopped, not that one. Both call sites must check the result. A test should break the child's stdin early (a child that exits without reading), have a later step send input, and assert that the run fails with the input-thread-stopped error instead of hanging or reporting success.